Each Qt-based test suite builds its own application object in SetUpTestSuite, with a static argc/argv and a hard-coded name. Several suites also define a private await helper, and those helpers differ: 10 s versus 5 s timeouts, and only one handles void futures. I want one shared way to get the application (QCoreApplication or QApplication) and one shared await, so the suites behave the same and stop duplicating code.

In the plugin test bed, SetUpTestSuite creates a static QCoreApplication from a static argc/argv named "plugin_test". A protected static template await spins QTest::qWaitFor for up to 10000 ms, expects success, then returns future.result(), or calls waitForFinished for void. The channel test has a near copy with a 5000 ms timeout and no void branch. The engine-view and host-window tests construct a QApplication the same way. The icon-font tests already call a parameterless testing_support::ensureApplication. I will make that helper a template on the application type, so QCoreApplication suites and QApplication suites use one entry point. That is better than giving each fixture its own static, because the helper can probably check whether an application already exists before creating one.

I will move await into its own shared header under testing_support. It keeps the void branch and one timeout, and fixtures pull it in with a using-declaration, so call sites stay the same. The existing icon-font and MyIcon callers move to ensureApplication<QApplication>. Whatever header provides QCoreApplication to this file needs a look once I drop the direct include. Tests should check that await returns values and rethrows failures, including for void futures, and that calling ensureApplication twice is harmless.